Code written against MFC calls CWnd::InvokeHelper with the usual VTS_ parameter-type strings, such as VTS_I4, VTS_BSTR and VTS_NONE. This header does not define them, so that code fails to compile. Those standard names should work here as they do in MFC.

Right now this header pulls in afx/AfxWnd.h and forward-declares winsim::DialogItemTemplate, but it does not define the VTS_ type-descriptor macros. Any caller building a parameter list for InvokeHelper from string-literal concatenation like VTS_I4 VTS_BSTR breaks at compile time. I want the usual names to expand to one-byte strings, and the byte value should match the VARTYPE it stands for. So VTS_I2 is 0x02, VTS_BSTR is 0x08, VTS_BOOL is 0x0B, and the by-reference forms set 0x40 on top of the base type: VTS_PI4 is 0x43. VTS_NONE is the empty string, so concatenated lists stay correct.

Plain string macros are right here rather than an enum or constexpr values, because callers rely on adjacent-literal concatenation. Whatever decodes these bytes probably has to agree with the values, and I still need to check that code. A test should invoke a method with a mixed list like VTS_I4 VTS_BSTR and confirm each argument is read as the right type, including the pointer variants.